The status bar in the buttons example does not behave like the other windows. Its text does not reliably track what the program sets. For example, after a colour click the first part's "Colore: ..." text should change. The strip should be painted like every other window and show its face colour, sunken parts and current text, so the scene and status stay consistent.

Right now paint_native handles status bars as a special case. When is_status_bar(w) is true it calls draw_status_bar, which draws directly on the X window with the core font and the backend's own kFace/kShadow colours. Every other window without a pixel format gets its client surface copied over with put_pixels. That splits the status bar off from the normal path. I want it painted into its surface like any other control, so the X11 path only has to blit pixels. The surface-size guard then covers it too, and nothing is drawn before it has been painted. Given that, I'll drop the special case and remove draw_status_bar from the header. The colour constants move into a shared control_colours.h, and the font comment narrows to the message box, the only remaining user of text_font. The code that paints the status bar into its surface still needs a look to confirm it is in place.

The test should check that the top row of the bottom 20-row strip is 0xD4D0C8 at several x positions. It should also check that dark text strokes appear in the first part and that they differ after the colour changes.